When a copy goes through the decryptor, each per-block progress report currently waits on the main thread before the worker continues. The wanted behaviour is for the worker to keep going on the next block while the report is delivered, the way a plain file-to-file copy already reports progress, so that decrypted transfers are not slowed by UI updates.

Right now, TCopyThread::SetOnProgress installs a handler on FCrypting that calls DoProgress with the action, speed-limit flag and count. The comment says this routes the report to the main thread. Since the decryptor fires once per block on the worker thread, the call probably blocks until the main thread has processed the report. That stalls the decrypt loop once per block, and a file-to-file copy does not stall this way. Going by the task, that path posts its report and moves on. I want the crypting path to do the same. It should call PostProgress so the report goes out while the next block is processed. Before posting, it should call EndPostedProgress, which I take to settle any previous report that is still in flight, so reports don't overlap or pile up.

I'd rather reuse that existing post/end pair than write a separate queue in the decryptor callback, so both paths share one mechanism. Before relying on it, I still need to check what EndPostedProgress does and that the final report after the last block gets ended before the thread finishes. The nullptr branch stays as it is. A test should check that every block's report reaches the handler in order, and that the worker has started the next block before a report is handled.